The delay's tilt (tone) stage currently cannot be applied during the type-voicing pass over a run of samples. Once voicing finishes, the tilt has to be handled separately, and the caller has no word back from the voicing about what it did for the run. We want the run-level voicing entry point to accept the tilt settings for the run and apply them as part of the same pass on both the AVX and the scalar paths. It should also tell the caller whether that happened, so the caller can avoid doing the work twice. Output must stay the same.

Right now `processRun` returns nothing. When the `eightLanes` flag is set and AVX is compiled in, it calls `processRunVex`. Otherwise it calls `runClocksAndVoice` directly. `processRunVex` is only an AVX-targeted trampoline into the same forced-inline `runClocksAndVoice`, so the scalar and AVX builds share one body. That body advances local copies of the read level, the control-tick countdown and the LFO phase over the run. It writes those states back and then passes the run arrays to `voiceRun` for the active voicing. No tilt information goes through this chain, and nothing comes back.

The goal is for the tilt to happen inside the voicing run, so the wet and loop buffers get their tone shaping in the same per-sample loop instead of a second sweep. `voiceRun` is where the per-type voicing has the wet and loop samples at hand, so that is where the tilt belongs. Every layer above it then has to carry the tilt through. I'm adding a `const TiltRun* tilt` parameter to all three functions and placing it in the aggregate handed to `voiceRun`, after `n`. That means the run-argument struct needs a new member in that position, and `voiceRun` needs to return a bool. Both are outside this file and need checking.

I'm passing a pointer rather than a reference or a value so that null can mean "no tilt for this run". Callers that don't use tilt can keep the old behaviour. The bool return probably reports whether `voiceRun` actually applied the tilt, so the caller knows whether its own tilt pass still has to run. The return value goes straight up unchanged through `runClocksAndVoice`, `processRunVex` and `processRun`. The AVX branch now returns the trampoline's result directly instead of calling it and then returning, which keeps the two paths symmetric. Having each caller find out some other way whether voicing handled the tilt would spread that knowledge around. Returning it from the place that decides is simpler.

One edge case is a null `tilt`: the result should presumably be false and the buffers should match today's output. Another is a voicing type that cannot fuse the tilt. It must also report false so the caller falls back to its own pass. The state write-back of `lfoPhase` and `controlTickCountdown` still happens before the `voiceRun` call, so the return value does not change the order of side effects. Every caller of `processRun` must be updated to pass the new argument and to act on the result. The declarations in the header must match too, including the AVX one.

Tests should cover three cases. With a null tilt, the output should be identical to before and the result false. With a tilt given, the wet and loop buffers should match what the separate tilt pass produced, on both the scalar and the eight-lane paths. In each case, the boolean should match whether the tilt was really applied, so the caller never applies it twice or skips it.